When Snarlbox starts with no display available, for example over SSH without X forwarding or in a headless session, the toolkit start-up does not fail cleanly. It should print a short message to standard error and exit with code 1, the same way it does when the configuration folder is missing. It should also free the single-instance lock so a later launch is not blocked.

Today Application::RunSteps takes the single-instance lock and then calls InitialiseToolkit, which returns nothing. The GTK implementation calls gtk_init, so a missing display is never reported back to the caller. I want to use gtk_init_check instead. When it fails, I print "Snarlbox: cannot open the display" to stderr and return false. The interface method becomes bool, and RunSteps handles false the same way it handles a false PrepareSettingsFile: it calls ReleaseSingleInstance and returns 1. I could probe for a display before taking the lock, but the toolkit check is the real source of truth, and keeping the order intact keeps the lock logic in one place. Because the failure happens after the lock is taken, releasing it matters.

The interface change touches HostServicesGtk's declaration, the Application::Run comment, and the recording test double, which gains a display switch. The test should pin the exact call sequence for a headless run: lock, then toolkit, then unlock, with no settings or write steps, and exit code 1. The missing-folder case stays in the same test.